When a tracked price drops, the tool says only that it dropped. It says nothing about whether the new price is a real deal by the price history, such as a 90-day low, or a drop that only undoes a recent rise. Users want that verdict shown beside the change, in popups and printed output. They also want to choose to be alerted only for real deals, while quieter drops still reach the change list.

Right now CTask holds the previous price and stock plus shared pointers to the comparison and the price history, but nothing records what the history concluded about the latest drop. The tracker decides on the pass, records a history point, and reports. The update views and the change list then read what they show from the task, while a popup is handed its text and links, so a verdict has nowhere to live. I'll keep a DealNote on the task, read and written through the same locked Get/Set pair as the other fields. Every view but the popup, which is handed the note, can then read it off the task it already holds, the same way it reads the previous price.

The note has to be cleared on passes with nothing seen, so a stale verdict from an earlier drop does not linger. It is filled in after the history point is recorded. The header now needs the dealnote include, since the member is held by value. Tests should pin down a few things. The printing sink adds a separate Verdict line only when the text is non-empty. The recording sink carries the verdict. The change list shows it in its colour, but not for failure alerts.